When a module's Paste is accepted, the new values land in the module, but its running state is not reset and the editor does not fully refresh. Controls can go on showing stale values. A paste should leave the module reset and every part of the editor redrawn.

Right now CheckModulePaste refuses a clipboard that holds another module's values. Otherwise it passes kModulePaste to Module()->HandleParamChange. The paste itself probably runs later, when EditorTick calls Module()->RunPendingActions, so nothing resets the module afterward and nothing marks the editor dirty. I can't reset from CheckModulePaste itself, because the values have not landed yet at that point. So I'll set a plain bool flag, resetAfterPaste_, that belongs to the editor thread. In EditorTick, right after RunPendingActions, I'll clear it with std::exchange. If it was set, I'll take PlugLock, call Module()->Reset(), then editor_->MarkAllDirty(). That needs the utility header.

The flag is only touched on the editor thread, so a bool is enough; the atomics suit the fields shared with other threads. The lock keeps Reset from racing with audio processing. I should check that RunPendingActions really does apply the paste in that same tick. If it does not, the reset comes too early. A refused paste must not set the flag. Tests should pin down that after an accepted paste the module is reset and the editor is fully redrawn once, and a refused one does neither. The header comment on CheckModulePaste also needs updating.